The tool can only reach sensors through a local serial port. Users with sensors behind a network gateway have no way to connect to them from the tool window. We want a "网络连接…" entry in the Tools menu, with Ctrl+N, that asks for a gateway and connects the form to it.

Once the form is on the network, everything else should follow it. The traffic log should record that connection's bytes, and readings should carry the name of the line they actually came on. The overview should not borrow the form's exchange for a serial port that is not the line in use.

Today the tool window is built around the serial port alone. At construction, `m_traffic` is attached to `m_form->serialPort()`. `takeReading` labels every decoded reading "COM" plus the serial port's `commPort()`. The overview's lookup hands out `m_form->exchange()` whenever the serial line is open and its port number matches the one asked for. The Tools menu offers find sensor, chart and the rest, but nothing that reaches a gateway. If the form started talking to a gateway, all three places would be wrong. The log would stay silent, readings would be stamped with a COM port that carried nothing, and the overview could queue its polls onto an exchange that is actually going over the network.

So the tool window should stop naming the serial port and ask the form about the line in use. It needs to ask for that line, for its name and for whether it is on the network. It also needs a way to tell the form to connect to a gateway address. The form and the line side still need a look to confirm they offer `line()`, `lineName()`, `onNetwork()` and `connectGateway()`. Attaching the traffic log once to a line that follows whichever transport is active is simpler than re-attaching on every switch. It also keeps the existing promise that recording starts with the window.

For asking, I'll follow the find-sensor pattern. A `QPointer<NetworkConnectDialog>` member is created on first use with `WA_DeleteOnClose`, and on later calls it is opened, raised and activated again. The header gains `showNetworkConnect()`, the accessor `networkConnect()` and the member. The dialog's `accepted` signal calls `connectGateway` with the dialog's address. The lambda captures the dialog's raw pointer. That is fine because the dialog itself emits the signal, so it is alive when the slot runs. I'll use `open()` rather than `exec()`, so the window's event loop keeps running. The menu action gets the object name `actionNetworkConnect` and Ctrl+N. I should check that shortcut doesn't collide with another action.

In the overview, the serial port may well stay open while the form is on the network. The lookup therefore has to check `onNetwork()` first and only then compare port numbers. While on the network it returns null even for a matching, open COM port, so the overview would drive that port through its own path. Readings that arrive over the gateway are labelled by the line's name rather than a made-up COM number. When the serial line is in use, the label probably stays as it was, but that depends on what `lineName()` returns for the serial case.

Tests should pin down several things. The action exists under its object name with Ctrl+N. Calling `showNetworkConnect` twice yields the same dialog, and `networkConnect()` goes null after it closes. Accepting the dialog puts the form on the network with the entered address. Traffic written on the gateway connection appears in the log. A reading taken while on the network carries the form's line name. Finally, the overview's lookup returns null for an open, matching serial port while the network is in use.